When an LED property setter is invoked as a slot from a signal and the value is refused, the error unwinds through the emitter, which can crash or corrupt the signalling code. A refused value arriving through a signal should instead be reported and ignored, keeping the old value. Direct calls should still throw to the caller. The header also needs an SPDX licence header (LGPL-3.0-or-later).

Today the private part of the LED has report() for conversion errors and showErrorBox(), but a setter that refuses a value simply throws. When the setter runs as a slot connected to a signal, that exception propagates into whatever emitted the signal, and Qt's signal machinery is not built to carry it. I want one wrapper that every setter's work runs through. It checks q->sender(). If that is null, this is a direct call, so the work runs unguarded and the caller still sees the LEDError. If a sender is set, LEDError is caught and passed to a new refuse(), which reports it through refused() and a warning.

A template taking the work as a callable keeps each setter's body intact. It avoids duplicating try/catch in every setter. Only LEDError is caught, so unrelated exceptions keep propagating.

The setter's work has to throw before it changes any state, otherwise "the old value stays" is not true. I need to check that in each setter.

Tests should pin down three cases for each setter:
- Connected to a signal with a bad value: no throw reaches the emitter, refused() fires, and the property is unchanged.
- Called directly with a bad value: it still throws.
- A valid value through a signal: it applies normally.